The CSV export failure test uses /dev/full to simulate a full disk. If the suite runs as root, saving through a temporary file can replace the device node itself. Tests need a way to simulate a full disk on an ordinary file in a temporary directory. Exports should be checked this way and shown to leave an earlier file intact.

Right now the "device full" row in csvExportFailures writes to /dev/full. That is the only row whose path is absolute instead of under the test's temporary dir. If the save goes through a temporary file and a rename, a run as root would swap out the real device node. I want to simulate the full disk inside the process instead, with a scoped guard in GuiTestBase. While it is alive, RLIMIT_FSIZE is lowered (to 0 by default), so writes past the limit fail. SIGXFSZ has to be ignored as well, or the first write past the limit kills the test run instead of returning EFBIG. The destructor restores both the soft limit and the old signal handler. The guard is non-copyable so they are never restored twice. If setrlimit fails, that is fatal, because otherwise the test would quietly pass for the wrong reason.

With this in place, the CSV test can always use dir.filePath and a new diskFull column that emplaces the guard around exportCsv only. The message box checks then run with normal limits again. A second test should then pin down that the audit, 1C and listeners CSV exports each show an error on a full disk and keep the earlier file's content unchanged.